The tray app and the console runner each define the same --home option, with the same help text, and each resolve and create the home folder in their own way. Both should share one definition and one home-folder setup, so the two front ends cannot drift apart.

Today this tray entry point builds its own QCommandLineOption named "home", taking a DIR value. The help text says it is the folder of Telvane.ini, the part files and the default Send, Receive and Logs folders. It then resolves the value with config::HomeFolder::resolve against QCoreApplication::applicationDirPath() and calls QDir().mkpath on the result. The console runner has an identical block. Any change to the wording, the fallback folder or the mkpath step has to be made twice. I am moving the engine wiring into an EngineAssembly for the same reason, and this is the matching step on the command-line side.

I put the option and the setup in services/HomeOption.h as services::homeOption() and services::prepareHome(value). The shared prepareHome must keep what happens today: an empty value still falls back to the application folder, and the folder is still created before SingleInstance and iniPath use it. config::HomeFolder::iniPath stays here. Tests should check three things: the option name, its value name and its help text; that an empty value resolves to the application directory; and that the returned folder exists afterwards.